Right now the rule editor accepts a validation rule for a field that has no name. The generated script then finds no field to check, and the form posts as if it had been validated. Adding such a rule should be refused with a clear message telling the user to name the field in their HTML first.

At present AddRule only refuses names that contain ".", "'" or " ", along with values the stored rules cannot carry and limits that are not numbers. An empty field string gets through, and the rule is appended. The existing test shows this: it expects kAppended and a display entry of " (filled-in)". That rule names nothing, so the script checks nothing while the page behaves as if it were checked. I'll make the empty name the first refusal, ahead of the special-character loop, so it also wins over bad values. I'll put the message in a header constant so the test can compare against it exactly. A check can never reach a field without a name, so the refusal has to be stated in its own words.

Rules that already carry an empty field name can still arrive from a stored page. Because of that, the build should also refuse a rule whose text before the first "^" is empty, next to the existing WhyRuleCannotBeStored check. The tests need to pin down three things. An empty name is refused even when min is "one". The refusal message equals the constant. The rule list stays at two entries.